Reading active senders across a facility opens and closes a new HTTP connection for every receiver, even when one node hosts many receivers read back to back. That makes large reads slow and heavy on nodes. Each node's receivers should share one connection, closed after that node's last read, so no idle connections are left behind.

Today requestActiveSender always sets "Connection: close" on the request for /active, so each receiver read costs a fresh connection to its node. That is there so a facility-wide read leaves no idle connection sitting on each of thousands of nodes. But ActiveSenderReader reads a node's receivers one at a time (m_busyNodes keeps one read per node running), so paying the connection setup every time is waste. I'll let the caller choose: the header gets a ConnectionAfter parameter that defaults to CloseConnection, so other callers keep today's behaviour, and only the reader asks to keep the connection.

The reader needs to know whether more receivers for the same node are still waiting. So it keeps a count per node address, raised in queue and lowered in sendReads. When the count reaches zero, the entry is dropped and that read closes the connection. forget must clear this count too. readAhead currently takes one receiver at a time and calls sendReads after each, so the first read of a node would see a count of one and close the connection. I'll make it take the whole list and queue it all before sending, and the CommandRunner caller hands over m_unread in one go. A test should check that only a node's last read carries the close header, and that the counts come back empty after forget.